Hot loops that call refh, refi, refj or refk pay the full cost of a builtin call, even for the common case of a small integer address that reads back a small value. These raw loads should cost little, and a fault inside one should still name the builtin.

Today refh through refk go only through memory_ref_read<W>, which takes a BuiltinCall. The interpreter's op_builtin is now gaining a quick path. When an entry has a quick function, it is handed the arguments as the compiled code holds them: a node, or a small integer. It answers only where its answer matches the builtin's own exactly. So in this header I declare memory_ref_quick<W> beside memory_ref_read and memory_ref_write, with extern template declarations for widths 1, 2, 4 and 8. This matches the existing pattern, so the instantiations live in the source file.

The quick way declines when the address is a node, using only the magnitude of a small integer. It also declines when the loaded value is above CALL_SMALL_LIMIT. The builtin then loads again and makes a digit leaf, so that load happens twice. The load runs under FailBuiltinRunning with the builtin's name, so a fault reports refh and the rest as a normal call does. Someone still has to set the quick field in the builtin table. Tests should pin down three things: a negative address reads the same bytes as its magnitude, a large value falls back to a digit leaf, and a fault names the builtin.